A drive that answers "not ready yet" is a problem today, for example while a disc is still spinning up. At startup it is examined once, fails, and stays unusable until the program is restarted. Later uses hand it straight to libburn, whose look at a disc still spinning up can retry for many minutes. The program should wait a bounded, configurable time for such a drive to become ready, and that wait should be cancellable. When the drive stays unready, the first later uses should report the failure at once instead of waiting all over again.

Right now the discovery code calls examineDrive with only the device file, the facts and the info pointer. When it fails, the code checks whether the device file disappeared and otherwise records a problem saying the drive is listed but cannot write until the program is restarted. The title is built from vendor and product only after examination. The stdio pseudo-drive path calls examineDrive the same way. A drive that is still spinning up at start therefore shows as a plain failure and carries no memory of why it failed.

I want examineDrive to take the configured readyWait and a title, so the wait and its failure message can name the drive. The title is needed before examination, so I move its construction into a small lambda, titleOf, and reuse it afterwards for setup.title. That avoids duplicating the expression. I copy config.readyWait into DriveSetup so the Drive can apply the same bound later in grabLocked and reassessIfStaleLocked. A failure is kept in setup.notReadyAtStart only when it is a real not-ready, meaning its exception is SB_EXCEPTION_NOT_READY and it has sense data, and only after the device-file-gone check. The Drive can then seed its failure memory from it instead of waiting again on the first call. Other examination errors keep their current handling.

For stdio drives I pass setup.title and readyWait too. examineDrive skips the ready wait for "stdio:" addresses, so passing them costs nothing. Tests should check three things. A not-ready drive at start gets listed, and its first use returns the remembered error immediately. A vanished device file still goes through notThere. A cancelled wait is not remembered as a failure.